The editor's main window cannot yet open or save images in practice: it holds no image reader/writer, no open or save dialogs, and no memory of format options between files. Open, Save, Save As and Revert need to load and write real files through the image I/O component. A failed load should leave the current picture untouched and explain why once. A failed save should leave the old file intact. The same open path should also serve a file named at start-up, a file dropped on the window, and an "Open Recent" list, with progress shown in the status bar.

Today the main window class carries the document, the editor state, the progress host interface and the tool forms, and it has click handlers for New, Save, Save As, Revert and Preferences. It owns nothing that reads or writes image files, though. There is no I/O object, no parameter record for the formats, and no open or save dialog. The preferences form, which probably edits the format defaults, has no member either. So the File items have nothing to call into, and nothing keeps format choices from one file to the next.

I want the window to own one `korvane::TVistelIO` as a member, with `IOParams()` exposing its `Params` record. Options set in the save dialog, or pushed in from preferences, then survive across files instead of resetting per operation. Beside it goes a `TFileFormats` value holding the defaults kept between runs, and a `TGeneralParams` pointer. When preferences are applied, `FormatsToIO` copies those defaults into the record, and the save dialog's preview option follows the setting. The open and save dialogs become long-lived members rather than being created on each click. That keeps their directory and attached I/O object between uses, and the save dialog can point at `ImageIO`. The LZW coders go into the record once, at form creation. The record's own defaults are empty, so this has to happen before the first save.

Loading is split in layers. `LoadFile` does the raw work and lets the I/O component's exception escape. `LoadWithMessages` catches that error and shows the reason exactly once, returning false. Open and Revert share it, so neither path can report an error twice or stay silent. On top of that sits the public `OpenFile(QString)`. It is the single entry point for the dialog, a name given at start-up, a drop, and the recent list. I rejected letting each of those callers handle loading and errors itself, because they would drift apart. `WriteDocument` is the save counterpart. It picks the format from the extension, returns false with the reason shown, and must not damage an existing file when the write fails.

Progress gets a small RAII helper, `TIOProgress`. It sets the status text when a load or save begins and clears it in its destructor. The text is then restored even when `LoadFile` throws. It is non-copyable so the clearing happens once. `ReportIOProgress` receives percentages from the I/O object's `OnProgress` callback. It probably has to respect the existing `busy_` and `clock_` bookkeeping; I still need to check how that interacts.

Several cases need care. A failed open must leave the document, the title and the recent list exactly as they were. Saving with nothing loaded needs its own message rather than an empty write. A drop may carry several URLs or non-local ones, so `dragEnterEvent` should accept only local files, and the window must call `setAcceptDrops(true)`. The recent list is newest first. Re-opening a file should move it to the front rather than add a duplicate, and `RecentMenu` stays disabled while the list is empty. I am also adding `newImageFailure_` so that New can report why an image could not be made, in line with the other messages.

Tests should cover these points. A failing open leaves the document and title unchanged and produces exactly one message. `OpenFile` updates the recent list in order without duplicates and enables the menu. A failed `WriteDocument` leaves the previous file's bytes intact. The status text is cleared after both a successful and a throwing load. Applied preferences reach `ImageIO.Params` and the save dialog's preview option.